Loading a saved file that carries a damaged, huge list count can make the loader allocate and walk an enormous number of empty entries. Callers also cannot tell a missing file from one that exists but is empty. Counts read from disk should stay proportionate to the data actually present, while a count a bit above the entries that follow still keeps its full length. Callers should be able to learn whether a file was opened.

Today reopenFields returns nothing. It clears the reader and, when open fails, leaves it empty, exactly as it does for an empty file or a directory. The board loading needs that difference: a record file that exists but reads empty is not the same as one that is absent. So I make reopenFields return bool, false only when open fails and true after the read, even if nothing was read. I also note that a FieldReader must not be shared across threads, because loading may run concurrently. Other callers of reopenFields probably still need a look, though dropping the result is harmless.

For counts, list loaders trust the integer they parse and size their containers by it. I add boundedCount, which takes the count, the reader and the number of fields per entry. Every entry that holds data spends at least one delimiter byte per field, so no more than the remaining bytes divided by fieldsPerEntry entries can hold data. I cap the count there, plus SpareEntries (256). The slack keeps a modestly overlong count at its full length, as the format wants, while a garbage value stays cheap. A count of zero or below gives 0. When pos is past the end, the remaining bytes count as 0 instead of underflowing. Tests should cover a negative count, a count at or below the bound being kept, a huge count clamped to remaining/fields + 256, and reopenFields returning true on an empty file and false on a missing one.